The hello-ack parser keeps only the firmware modules whose version is non-zero, so the slot a module occupies and the names of empty slots are lost. The upgrade feature needs every module per slot, empty ones included, so a request can name the right module.

Today parseHelloAck loops over kFirmwareParts slots. For each one it reads a big-endian version and a name of up to kFirmNameSize bytes. When the version is zero it skips the slot before reading the name, so id.firmware holds only the non-empty modules, compacted. The index of a module is thrown away. A firmware upgrade request concerns one module, so it probably needs that slot position. The simulator's firmware store and the upload path also want the full table.

I will keep id.firmware as it is, a filtered list, because it still means "installed firmware". I will also fill a fixed-size id.modules indexed by slot, reading the name before the zero check. RecorderIdentity needs that array member, sized kFirmwareParts. A test should feed a hello ack with a zero-version slot in the middle. It should check that modules keeps that slot at its index, with its name and version zero, and that firmware still leaves it out.